When a device's station address is changed in the device manager, the pages that show that device do not follow it. Its parameter page, its monitor group with its run commands, and so the saved project stay tied to the old station. After a move they should follow the device to its new address.

Today OpenDeviceManager wraps the card in a CardManagedDevice built only from the card and App().Project(), runs the modal DeviceManagerWnd, and afterwards asks the bus view to update. Nothing tells the main controller that the station changed. That is the cause: anything keyed by the old station number, such as the parameter page or the monitor group, keeps pointing at it. I'm giving CardManagedDevice an optional move callback and passing a lambda that forwards (from, to) to controller_.StationMoved. The controller already owns the parameter and monitor areas, so it is the right place to re-key them.

The adapter presumably calls the callback from SetStationAddress only when the address actually changes and is accepted. A refused address (out of range, or taken by another device) must not move anything. I still need to check that. Capturing `this` is fine because the manager is modal and the adapter dies before the window returns. I also need to implement StationMoved in the controller and wire ParameterAreaController's moved sink. A test should pin that a successful move re-keys the page and monitor group, and that a refused one leaves them alone.